GIFs are decoded today through gdk-pixbuf. Its loader does work on each part that grows with what it already holds, and for a GIF it decodes a frame again each time, so a large GIF costs time in the square of its size. To bound frames and accept a GIF that lacks only its trailer, the pixbuf path also runs its own pre-scan of every GIF. GIF reading is moving out of the pixbuf path. The pixbuf decoder and its tests should drop everything GIF-specific, and the checks they keep should still hold. The helpers that compare a decoded picture with what ImageMagick decodes should be shared so that other decoders' tests can use them.

Right now the pixbuf decoder's `Feed` takes the file type. When the type is "gif" it builds a `GifFrames` from the size check and walks every part through it before `gdk_pixbuf_loader_write` sees that part. At the end of the stream it writes a `;` trailer if the walker says the file lacks only that byte. The test file for this decoder carries the matching tests. It checks that a 65 MB GIF is refused alongside a 65 MB XPM. It checks that every frame of a GIF is held to the bounds, including stray bytes and frame-like bytes inside comment, control and looping blocks, with the process's peak memory watched through `/proc/self/status`. It also checks that a GIF missing its trailer shows while one cut inside a frame is refused.

GIFs are leaving this path, so all of that has to come out together. In the decoder, `Feed` no longer needs the type. The `GifFrames` include, `<optional>` and the trailer constant go, and at the end of the stream `Feed` simply returns true. The `PartBytes` comment should stop justifying the megabyte parts by the GIF's re-decoding; the reason left is the loader copying its buffer. The size check is now referred to as `PictureHeader::SizeCheck` rather than a type nested in `PixbufDecoder`, probably so the GIF reader can share it. The `Loading` struct and `Decode`'s signature follow that.

In this test file, `EveryFrameOfAGifIsBounded` and `AGifThatLacksOnlyItsTrailerShows` are removed. The bounded-size test shrinks to the XPM alone, renamed `XpmFilesAreBounded`. It keeps the exact message "The XPM image 'large.xpm' is too large: 65 MB; such a file may have 64 MB". Its comment keeps only the XPM reason: the decoder makes the pixels before it gives their size, at most four bytes for each byte of the file. The GIF behaviours themselves presumably belong in the tests of whatever reads GIFs now. That still needs a look so nothing they pinned is simply lost. The shared GIF builders already describe frames, control blocks and run frames for that purpose.

`PeakBytes`, `ImageMagickPixels` and `ExpectPixels` move from this file's anonymous namespace into the shared test support, so `<fstream>` is no longer needed here. I am changing `ExpectPixels` to take an `SDL_Surface*` instead of a file name. A test for another decoder may produce its surface some other way than `Texture::LoadSurface(file, false)`, and comparing a surface keeps the helper independent of how it was made. The cost is that the loader's error text no longer accompanies a null surface, since the helper never sees it. At call sites I pass `Texture::LoadSurface(...).get()`. The temporary lives until the end of the full expression, so the surface stays valid through the comparison.

The call sites to update are the `clear.xpm` check and the ImageMagick-made XPMs in `XpmPicturesShow`, the format-variant loop, and the hand-written TGAs in `EveryVariantShowsThePixelsImageMagickDecodes`. `Little16` stays here because the remaining tests still build bytes with it. The shared `ImageMagickPixels` is documented as taking the first frame on its screen where it has one, which suits GIFs whose frames sit inside a larger screen.

The remaining tests should still pin down a few things. An XPM over 64 MB is refused with that exact message. XPM colours, including transparent pixels, match ImageMagick within 2 levels a channel, and an undefined one reads as 0xFFFF0000. Every other format variant and every TGA orientation still shows the expected pixels. The shared helper must keep ignoring the colour of transparent pixels and must fail cleanly, not crash, when handed a null surface.